When no graphical display is found, the program only ever says "no graphical display found", even when the command line itself is wrong: an unknown option, two saved readings instead of one, and so on. A user who mistyped gets the wrong reason and no usage text. Also, asking for a platform on the line, such as -platform offscreen, is refused for lack of DISPLAY, although that platform may need none. A mistake on the line should be reported the same way, with exit code 2, whether or not there is a display. A platform named on the line should be left to the toolkit to judge.

Today runProgram first lets answerOnTerminal handle --help and --version, then calls displayAvailable(). On Linux and FreeBSD that checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and prints the one-line "no graphical display found" message when none is. The command line is not looked at on this path. So "--bogus" or two readings exit with a message about the display, not about the line. The existing test for unknown options only runs with a display, which is why this never shows up.

I want two things before the toolkit starts. First, if there is no display, parse the line and, if it is an error, print "kestra-orvalin: " and the parser's message and return 2, just as the display path would. Second, treat a platform given on the line as a reason to skip our own display check, since -platform offscreen runs fine without DISPLAY and Qt will complain itself if the platform really cannot start. The snag is that parseCommandLine expects the toolkit to have removed its own options already. Before QApplication exists, "-style fusion" would look like an unknown option followed by a reading. So I need a pre-pass that removes the toolkit's options, and a check for whether the line names a platform. Both get declared in the header next to parseCommandLine so the tests can call them directly.

I could have the display check run QApplication's own argument handling, but the whole point is to avoid starting the toolkit without a display. Reusing rawArguments and doing a small, explicit removal is simpler. displayAvailable takes argc and argv and ORs in namesPlatform on the Unix branch; on other systems it still returns true and marks both arguments unused. It moves below rawArguments so it can call it.

The removal has to be careful in several ways. Options come with one or two dashes (-platform, --platform=offscreen). They come with the value either after "=" or as the next argument (-style fusion, --stylesheet x.qss). Some take no value at all (-reverse). A value taken by the option before it is not an option itself, so "-qwindowtitle -platform" leaves nothing and names no platform. After "--", nothing is an option and everything stays. A name merely starting with a toolkit option, like -platformx, is not one and stays, where the parser can call it unknown. The program name in the first position always stays.

For the tests, I widen the unknown-option test to run every case both with and without a display. The cases are --bogus, -x.orv, --help-all (the parser should report it as unknown rather than treat it as our own option), two readings, and "-style fusion --bogus", where only bogus may be reported. Each must exit 2, print nothing on stdout, give the expected message and the usage line, and never mention "display". A second test pins withoutToolkitOptions and namesPlatform over the split and joined value forms, -reverse, a swallowed value, "--" and -platformx.

What is left to check is that the parser's messages really match the expected texts, for example "Only one saved reading can be opened at a time.", and that the set of toolkit options I remove matches what QApplication actually takes out. Otherwise the pre-pass and the real run would read the line differently.